The start/stop panels (types 0918 and 0743) do not behave as users expect. The voltage, current and power gauges should show bars that fill the right share of their scales at a readable height, with the 100 % mark beside the current gauge. The status and error bits should be easy to read but not change when clicked. The cycle count and on/off times should be typed and confirmed with Enter or by starting the cycle, and should stay within their range. While one of these fields has focus, the arrow keys should step the field and leave the set speed alone.

I want the start/stop panel tests to check what the user sees and does, not internal values. For the gauges that means drawing the panel into an image and counting pixels of the bar's blue straight down the middle of each TGauge, then comparing that share with the value. I only know the symptoms from how the panels look and behave. The gauges probably get too little height or paint the wrong share, the bit boxes probably look greyed out, and the arrow keys probably reach the set speed even while a spin edit is being typed in. The fixes belong in the panel code, and these tests fix the outcome.

For the gauges I use one table with both panels. On the 0918 the voltage register is scaled so that 3800 is full scale on a 380 V gauge, and on the 0743 1000 is full scale on a 100 V gauge. The current is 900, which is 9.00 A, against a reference of 1500, which is 15.00 A. That is 60 % on a 150 % scale. Power is 1.73 × 9 × 304 = 4,733 W of 10 kW on the 0918, and 9 × 76 = 684 W of 1000 on the 0743. The smoothing filters have to settle first, so I call Timer11Timer 200 times before rendering. A tolerance of 0.02 allows for edge pixels and rounding. I also require each gauge to be visible and at least 100 pixels high, so a collapsed gauge cannot pass by luck. The Label20 mark must sit between Gauge2's right edge and Gauge3's left edge, about two thirds up, because 100 of 150 is two thirds. Its tolerance is wider, 0.08, since label text has its own height.

For the bits, the obvious way to block clicks is to disable the boxes, but that greys them out, and that is exactly the complaint. So I assert that every box in StatusBoxes and ErrorBoxes on both panels is enabled. I set register 0x85C to 1 and tick the panel so that ErrorBoxes[0] shows as checked. A real click must leave it checked, and a click on ErrorBoxes[1] must leave that one unchecked. I drive the clicks through user::Click from support/user_input.h, so the events go through the window system's queue the way a user's would, not through setChecked.

For the cycle fields I type into SpinEdit4 as a user would: select all, type digits, press Return. The value 1000 is taken. Typing 40000 stops at 4000, because the range ends at 32,000 and the last digit is refused. Typing 0 is not taken at all. Then Up steps the field to 4001. SetPoint must stay unchanged and SetPointPending must stay false, which pins down that the panel's arrow handling stays out of focused edits.

There is another edge case. A value typed into SpinEdit1 and left by clicking "Starte Zyklus" (Button4) without pressing Enter must still count. After that click I expect 2 in the field, CyclesLeft of 4001, and OnTicks of 20. Finally, once TrackBar1 has focus, Up must again raise SetPoint by 10 and leave the count alone. I end with Button1Click so that no cycle keeps running into the next test.

Other parts of the project move at the same time: the language tables, the power-stage test's caption and test-file notice, and a new test of windows sharing the link. Those are tested in their own files. In this file I only need the new include and the small helpers BarShare and Focused.